A reply that arrives after its request has already given up can be taken as the answer to the next request. Reading a tester register can then return the value of a different register, and an EEPROM block read can copy another block's words, so the data ends up shifted. The library should never accept a stale reply for a read. A single-packet exchange started from the host side should also keep its write and its wait together, without other traffic coming in between. The goal is correct register and EEPROM values even after a timeout on a slow unit.

Today `UsbReadRegister` writes a `kReadRegister` request with the address in bytes 2–3 and calls `AcknowledgedExchange` with no reply test. Any packet that passes the default check is accepted, and bytes 4–7 are read as the value. `UsbGetEeprom` does the same through `AwaitReply` with an empty test (`{}`), then copies `kEepromData` bytes from offset 6 into `out + 4`. Both trust the first reply that carries the right code. If an earlier read timed out and its reply lands later, the next read of the same kind takes that reply as its own.

Part of the cure is in the device layer: `Write` now discards whatever the unit sent before the request. That closes most of the window, but not all of it. A reply to a request that gave up can still arrive after the drain and before the real reply. Both reads have something better to check against, because the unit echoes the address in bytes 2–3. So I pass a test that requires the code in byte 0 and `PacketLe16(r, 2)` equal to what was sent. `AcknowledgedExchange` and `AwaitReply` keep reading until a reply passes or until their read count or deadline runs out. That makes a mismatched reply just a skipped packet, not a failure.

For the EEPROM the comparison has to be against the masked address, `wordAddress & kFifteenBits`, because that is what goes out and what the unit echoes back. A caller that passes a word address with the top bit set would otherwise never match. I keep the masked value in `sentAddress` and use it for both the request and the test. The register address goes out unmasked, so it is compared as given. The lambda repeats the code check, which probably overlaps with `Passes`, but stating it keeps the test self-contained.

The other change in this file is the lock. The worker downloads now hold the device lock only around each write and never while waiting for the unit. Exchanges that write and then wait for the answer, like `BlockRead`, `UsbSetTask`, `UsbClearLog`, `UsbGetEeprom` and `UsbSetEeprom`, move to `UsbExchangeLock`. Probably that is the lock meant to span a whole request-and-reply. I still need to check how it is defined and how it relates to `UsbDeviceLock`. In particular I need to know whether a worker's write under the device lock can fall between an exchange's write and its read, and whether `Acquired()` keeps the same meaning. The shared helpers in the exchange file, the mini calls and the raw frame entry points switch the same way.

Other reads could use the same idea, but I only add an echo test where the lines show the unit echoes something identifying. For `BlockRead` the `matches` callback already lets each caller test the chunk. No echo test is added for writes such as `UsbSetEeprom`, which only wait for an acknowledgement.

A test should use a fake device that queues a stale reply with another address ahead of the real one. `UsbReadRegister` must then return the value from the matching reply, and `UsbGetEeprom` must copy the matching block. It should also cover an EEPROM address with bit 15 set, and a case where only stale replies arrive, which must end in 0 once the reads or the deadline run out.